The week chart window and the coming-switchings window each carry their own copy of the same output plumbing: asking where to save, adding a missing extension, writing the file whole or not at all with the same refusal and system-error wording, reporting success, and running the print dialog. The two copies can drift apart, and a fix in one window quietly misses the other. I want both windows to share one implementation of saving and printing a view. Users must see exactly the same prompts, file names, messages and print behaviour as today.

Right now WeekChartWindow does everything itself. Its constructor installs a savePrompt_ that opens QFileDialog::getSaveFileName at QDir::homePath(). saveAs picks a caption and filter for PDF or PNG, returns quietly if the path is empty, and appends ".pdf" or ".png" through a local withSuffix that compares case-insensitively. It then calls savePdf or savePng and emits either the failure text or "Vue de la semaine enregistrée dans %1." with native separators. savePng and savePdf each end with the same tail: they ask replacementRefusal, call replaceFile, and format systemErrorText on failure. print builds a high-resolution QPrinter named after the window title, runs a QPrintDialog, and reports through printOn. ComingSwitchingsWindow has the same prompt lambda, the same withSuffix, a writeExport helper whose comment admits it copies the week chart's refusals, and the same export and print flow.

The cause is plain duplication. No shared home exists for this logic, so each window grew its own copy. I want a single view-output unit in panels that both windows include. It will hold the SavePrompt type, a default prompt built on the file dialog, a file writer, a save flow and a print flow. Each window then keeps only its captions, filters, suffixes and message texts.

The obvious shortcut is to lift writeExport as it stands. Its format is "%1 non enregistré dans %2 : %3", which puts the noun in front of a fixed masculine participle. That works for "Tableau", "Calendrier" and "PDF", but the week chart also needs "Image non enregistrée", and the fixed ending cannot produce that agreement. So writeViewFile will take the whole leading phrase, such as "Image non enregistrée" or "PDF non enregistré", and append " dans <path> : <reason>". The refusal branch keeps its trailing period, and the system-error branch keeps none, exactly as both windows do now. For the save flow I will describe each format as a ViewSave value: caption, filter, suffix, the writer lambda and the success template. saveView returns an optional ViewMessage with the text and a failure flag. The window still emits its own message signal, so the helper never needs to know about the widget's signals. printView follows the same pattern, with a printer callback plus the success and failure texts.

The edge cases are the quiet paths. Cancelling the save prompt must produce no message at all, which is why the result is optional rather than an empty string. A rejected print dialog must also stay silent. The suffix must only be added when it is missing, ignoring case. The printer should stay high-resolution and keep the window title as its document name. printView needs access to the widget for that title, so I have to check that it still reads it.

Beyond this file, both headers should alias their SavePrompt to platine::SavePrompt. That way tests that inject a fake prompt keep compiling unchanged. ComingSwitchingsWindow drops writeExport and withSuffix and passes full phrases such as "Tableau non enregistré" to the shared writer. The now-unused includes for QDir, QFileDialog, QPrintDialog, atomic_file and system_error_text can go from both sources, and the build must list the new unit.

Tests should fix the visible behaviour in place. With an injected prompt, a chosen path without an extension gets the right suffix, and one ending in ".PNG" is left alone. A cancelled prompt emits nothing. The success and failure texts for PNG, PDF, CSV and iCalendar match the current wording, including the feminine "Image non enregistrée" and the period that only the refusal branch carries. Printing is harder to drive headlessly, so I will probably test printOn directly and leave the dialog path to review.